The Window menu lists the open data windows, and choosing one activates it, but there is no way to manage them as a group, for example to pick one out of a long list or to close several at once. Users want a "Windows..." item at the end of the Window menu that is always present and opens a dialog listing the data windows, where they can activate or close them. While that dialog is in front, the main frame's title should still show the data window that was active, not fall back to the bare product name.

Today FillWindowMenu clears the menu, adds New Window, and returns early when there is no m_pMdiArea. Otherwise it adds a separator and one numbered entry per subwindow. The menu is rebuilt on aboutToShow, so any permanent item has to be re-added on every fill. If I simply appended a new action, the early return would drop it whenever the MDI area is missing. That contradicts "always there", so I'll remove the early return and fall back to an empty list when m_pMdiArea is null. The separator and the loop then run harmlessly. After the loop I'll add another separator and the new action.

The action follows the New Window pattern. It is created once in CreateMenuBar, stored in a new m_actWindowManager member, and its trigger goes through RunCommand into a new OnWindowManager handler. The header needs the member and the handler declaration. The handler builds a WindowListDialog from the new windowlistdlg.h, giving it the MDI area and the frame, and runs it with DoModal. The dialog has to cope with a null MDI area, because I am no longer guarding against that in the menu. I still need to check that its constructor does.

The title needs care. ShowActiveWindowTitle uses activeSubWindow, and that probably returns null once a modal dialog takes focus. The title would then revert to the product name as soon as the dialog opens. currentSubWindow keeps returning the last active subwindow in that case, so I'll switch to it. Outside dialogs the behaviour should be the same.

An alternative is to extend the numbered list itself, for example capping it and adding a "More Windows" entry. But the dialog can also close windows, which the menu can't, so a separate dialog is the better fit. For tests, I want to pin down four things. The Windows... item is last in the menu with both zero and several subwindows open. New Window and the numbered entries are unchanged, and the first nine keep their "&N" accelerators. The frame title keeps the last active window's name while the modal dialog is open. Closing a window from the dialog updates the menu the next time it opens.